Signing a release fails when the folder's existing manifest was signed with a different key or is damaged. This happens after a key change, for example. Signing with the new key should still work in that case. The default sequence should be the signing time, raised above the old manifest's sequence only when that manifest verifies under this key.

When no --sequence is given, Sign uses the signing time as a yyyyMMddHHmmss number for the sequence. If a manifest file already exists, Sign opens it and checks it with VerifyManifest against the public key of the secret key in use, then takes the larger of the time and the old sequence plus one. Two things throw here, and either one aborts the whole signing. Open can fail, which throws "Cannot read". VerifyManifest can also throw, most likely because the manifest belongs to another key or is broken. So after a key change the old manifest blocks every new release until someone deletes it by hand.

The timestamp already grows across a key change, so an unverifiable manifest only needs to be skipped. I'll simply try to open it. Only if it opens and verifies do I bump the sequence, and I'll catch TException around the read and verify so a foreign or broken manifest is ignored. A missing or unreadable file becomes the same case as no file, so I'll drop the separate exists() check. The comment should say that a key change is covered. A test should sign over a manifest made with another key and over a corrupted one. It should also check that an own-key manifest with a high sequence still forces previous + 1.